The writer filters need a few fixes. The WAV writer cannot write into a pipe (FIFO): it leaves the header sizes at zero and then tries to go back and patch them, which a pipe cannot do. Setting an empty file name is accepted without complaint. A bad image-writer file name pattern is refused without saying why. The writers also cannot pace their output to the graph clock. Writing to a pipe should give a WAV stream a reader can use. Bad names should be refused with a message that says what to give. A "sync" parameter should make samples render at their presentation time.

Today CWavWriter::BeginOutput always writes a header whose sizes are 0, and FinishOutput always rewrites it at offset 0 through m_file.WriteAt once the data length is known. That works for a regular file but not for a FIFO, which cannot seek. The output file class the writers use probably now comes from the shared safe-file header and reports this through CanSeek(). I will build on that. When the output cannot seek, BeginOutput writes a header that declares wav::kMaxDataBytes, the usual convention for streamed WAV. FinishOutput then skips the WriteAt and only pads and commits. I prefer this over buffering the whole stream and writing once at the end, because a pipe reader should get data as it arrives, and memory would grow without limit on long runs. Seekable files keep the zero-then-patch behaviour.

SetFileName passes NarrowFileName's result straight to SetParameter, so an empty string is stored as a valid name. Any refusal is returned as whatever HRESULT SetParameter gives. I will check for an empty name first and return E_INVALIDARG. It also sets a last error text built from m_pDisplayName, so the user sees which filter complained and what it wants. Any other failure from SetParameter will also map to E_INVALIDARG, since the filter's own check has already put the reason in the last error text. The parameter setter itself still accepts an empty filename, which the image writer's own check treats as "not set yet". So BeginOutput's check for an empty pattern stays. I will extend its message to suggest location=NAME_%05d.png or the "filename" parameter.

CImageWriter::SetParameter already rejects a pattern that FormatFramePattern cannot format, but it records nothing about the rule. I will set a last error text there that quotes the pattern and states the rule: one %d or %0Nd with N from 1 to 9, %% for a percent sign, and no other conversion. The "every" and "frames" branches are unchanged.

For pacing, I will register a "sync" boolean next to "filename" in InitParameters, defaulting to false so current behaviour is kept. OnStartStreaming holds m_csParams while BeginOutput copies parameters. I will call SetSyncToClock(m_bSync) there, before BeginOutput, so a change made while stopped applies to the next run. I still need to check that the base renderer honours that switch as I expect.

Edge cases: the WAV pad byte for odd data lengths is still written on a pipe, because only the header patch depends on CanSeek. A regular file reached through a symbolic link must stay a link, with the target keeping its 0600 mode. A folder given as the file name must be refused at stream start, not overwritten. The output file handles those, but the tests should cover all three for every writer.

Tests should check the following. First, writing through a symlink keeps the link and the target's mode. Second, a FIFO run reaches EC_COMPLETE and the FIFO still exists afterwards. For the WAV writer, the data-size field at bytes 40 to 43 must equal kMaxDataBytes. For the plain file writer, exactly the raw frame bytes arrive, 2 × 8 × 8 × 3 for the test pattern. Third, SetFileName with an empty string must return E_INVALIDARG with a last error set. Fourth, an image pattern like "%s" must be refused with the explanatory text.